Today each captured polygon object carries a whole copy of the export settings, patched with its tag's overrides. Frame-wide options and per-object line settings are tangled together, and that copy is made per object. Objects should share the frame's options and keep only their own line style, defaulted from the options or taken from their export tag.

Right now BSPPolyObj holds an ExportSettings by value, filled from an objectSettings argument that already has the tag overrides applied. Edge classification in EdgeFlags reads outline, crease, crease angle and flat edges from object.settings. Back faces and drawing style also come from that copy, even though they belong to the frame. So every object duplicates the full settings just to vary its line fields. I'll split this into a pointer to the frame's ExportSettings plus a LineStyle value. The constructor then takes the frame options, a style and the mesh. The pointer means the options have to outlive the object, so I'll say that in a comment.

I'm keeping a pointer rather than a reference member so the object stays default-member-initialisable. Then EdgeFlags reads object.lineStyle, and creaseLines is tested as a boolean instead of against 0.

Callers and tests need updating to pass settings.lines, or a tag's style. Probably the capture code that resolves export tags builds that style. Tests should pin down two things. Changing lineStyle alone changes the diagonal and edge flags. Frame options such as kBackFacesKeep still reach capture through the pointer.